In the idle-memory measurement round, the step that leaves the account tab and the step that leaves the sign-in page each carry their own copy of the same work. Each one waits a fixed time, reads the manager's process tree, stops both programs if the leave failed or the manager ended, records the memory and web-process count, and prints the same kind of report. The two copies can drift apart whenever one is edited. I want one shared definition of "measure the tree after leaving a page", with the output and the recorded results unchanged.

MeasureIdleRound leaves a page twice. The first time it clicks the apps tab to leave the account tab. The second time it presses Escape to leave the sign-in page. Each time it notes the moment it left and sleeps until kAfterAccountSeconds past it. Then it reads the tree with ReadTree(managerPid). If the leave action failed or the tree is no longer running, it prints a message, stops managerPid and minimalPid, and returns the incomplete result. Otherwise it stores TreeMiB and WebProcesses into one pair of result fields, prints a summary line against result.idleMiB, and calls PrintMemory. The two blocks differ only in the failure wording, the page name in the messages, and the fields they write.

I'm folding this into a local lambda that captures everything by reference. It takes the outcome of the leave action as a bool, the text describing the failure, the page name, and references to the MiB and web-process fields to fill. It returns false when the round has to end, and the caller then returns result. I prefer a lambda to a file-level helper because the logic uses managerPid, minimalPid, measure and result from this function. Passing all of those as parameters would make the helper noisier than the code it replaces. A lambda also keeps the logic next to its only two callers.

One subtlety is ordering. The leave action, either Click or PressKey, is an argument, so it runs before the lambda body starts. The lambda then sleeps from Clock::now(), which is effectively the same moment as the old leftAt or signInLeftAt. I can drop those named time points. The failure test still runs only after the sleep and the ReadTree, exactly as before, so a failed click still costs the full wait.

The messages must keep their exact text. The failure line is built as "%s or the manager ended", which reproduces both old strings from the how argument. The summary line formats the page name into "after leaving the %s", and PrintMemory's label is built as "  manager after the " plus the page. Because PrintMemory takes a C string, I build a std::string and pass c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. On failure the lambda stops both processes and returns false. Success leaves the rest of the function in charge, which still sets complete, flushes stdout and stops the manager.

Nothing outside this function needs to change. The IdleRound fields keep their names and meaning. A check of this should confirm that both the account-tab and sign-in steps still print identical lines and fill afterAccountMiB/webProcessesAfter and afterSignInMiB/webProcessesAfterSignIn. It should also confirm that a failed click or Escape still stops both processes and leaves complete false.